The services part of the platform layer (message boxes, cursors, the address opener, the file chooser, printing, the clipboard) reaches up into the windows part. It includes the window, app, closing and widget headers, and calls Window methods directly. Some access code does the same. Services and access are meant to sit below windows, so this cycle blocks a clean layering, where each part uses only the parts beneath it. I want services and access to build without any windows/ header. Message boxes, deferred boxes, cursors, owner placement and the "did leaving the field ask for a box" check must all behave exactly as they do now.

Today the services file uses windows/ in five ways. It asks a Window for its widget through owner->widget(). It maps a widget back to its Window with Window::boundTo. It defers a box with postTask. It tests insideClosing and insidePaint. It centres a box over its owner with centreOverOwner. It also keeps a plain counter, gBoxesAsked, that widgets_p code reads through messageBoxesAsked() before and after moving focus out of a field. That counter makes the windows side depend on a services detail in a clumsy way. Every one of these calls points upward.

Most of these needs are small. The services only want a handful of answers from a Window or Dialog: its widget, a control's widget, the Window bound to a widget, whether a close is in progress, and how to place a top-level widget over its owner. Moving Window into services would drag the whole windows layer down. So I'll define a small lookup of callables in a services-private header, window_lookup_p.h. Services will reach windows only through it. window.cpp will fill it in at static initialisation, since that file already knows all the pieces: w.widget(), d.widget(), d.item(id), &Window::boundTo, &insideClosing, &centreOverOwner. The services file then wraps the lookup in helpers: widgetOf, controlOf, windowBoundTo, windowClosing and placeOverOwner. Each returns nullptr, false, or does nothing when its entry is empty, so code that runs before any window exists stays harmless. keyboardGrid and QuietFieldTexts in access can use the same helpers and drop their windows includes. One thing needs a look: gLookup in services must be constructed before window.cpp's initialiser calls setWindowLookup. Otherwise the assignment could be lost to static initialisation order.

The rest has to move out of windows/ as well. postTask's body is just QTimer::singleShot(0, the application instance, fn), so I'll call that directly for the deferred box. The paint depth and insidePaint belong with drawing, so they leave app.cpp for paint_p.h, which services can include. The screen-pixel helpers and AccessiblePart::rect also come out of app.cpp and move to where access can own them.

I'll replace the box counter with a scoped watch, BoxWatch, in services_p.h. Constructing one links it onto a chain of watches. boxAsked() marks every watch on the chain, so a nested leaveField still tells its outer caller that a box was asked for. leaveField creates a watch, moves the focus, and reads watch.asked(). That reads more honestly than subtracting counters, and it keeps the question inside services.

Edge cases. A box asked for during a paint or a close is still deferred. The deferred lambda keeps a QPointer to the owner's widget plus a hadOwner flag. If the owner is gone by then, the box re-parents to the active window. The lambda's owner is then null, and showBox falls back to the active window, as it does now. The opener's failure callback resolves its owner the same way. Cursor getters with a null window still answer Arrow.

Tests should cover these. A box asked for inside a paint scope or a closing scope returns 0 and shows once the loop turns. A box whose owner is destroyed before it shows still appears, unowned. leaveField reports messaged exactly when the focus move ran a check that asked for a box, including through nested watches. keyboardGrid still groups controls found by id. A build check should confirm that nothing under services/ or access/ includes a windows/ header.